The launcher's error box treats only LF as a line break. CR, CR LF, VT, FF, NEL, U+2028 and U+2029 show up as replacement characters or pass through as raw breaks. A long message split by one of these can then slip past the box's line limit and overflow a small screen. Every kind of line break should count as one, with CR LF counted once.

Today `visible` in the implementation keeps '\n' as is, turns tabs into blanks, and replaces every other C0/C1 control with U+FFFD. So CR, VT, FF and NEL become U+FFFD. U+2028 and U+2029 are not controls at all, so they pass through untouched. The line counting that enforces `lines` then sees one huge line, even though a text renderer may still break at them. I want all of these normalised to '\n' before any counting or breaking, so the existing bound holds without teaching the later stages about new break characters. CR followed by LF must collapse into a single break, which means looking ahead one character, so the range-for becomes an indexed loop. A lone CR is still a break.

The header comment in this file needs rewording to match. Tests should cover 20000 lines split by each kind of break, still cut after the first lines, with CR LF giving one break per pair and VT followed by FF giving two. The control-character test should swap its CR for another control such as \x01 and check that CR LF and a lone CR each become '\n'.